Opening a new page can hang with no limit when the browser stops answering during page setup, because none of the setup commands time out. Setup should respect the caller's time limit for creating the page. Page close should also stay within its limit when the browser never answers the close request.

Right now PageSession::initialize fires its setup commands through send() with no deadline. These are Page.enable, Page.setLifecycleEventsEnabled, Runtime.enable, Network.enable, the init scripts, the emulation overrides, Target.setAutoAttach and Runtime.runIfWaitingForDebugger, all gathered in parallel. BrowserContext::new_page already holds a deadline, but it stops at initialize, so a stuck target can block new_page indefinitely. I'll add a Deadline parameter to initialize, passed after init_scripts, and hand the same deadline to every send, using json::object() where a command has no params. Everything then shares one overall budget rather than each step getting its own limit, and new_page passes its deadline straight through. Any other callers of initialize probably need a look. The header comment should say setup completes before the deadline.

Page::close has the same gap. Target.closeTarget is sent without a limit, and the kCloseTimeout deadline is only built afterwards for wait_detached. I'll create that deadline first and use it for both the close request and wait_detached, still swallowing Error so that a close that times out falls through to waiting. Tests should check that new_page fails with a deadline error when a setup command never gets an answer, and that close() returns within kCloseTimeout when closeTarget gets no reply.